The upload progress bar always shows the transferred and total sizes in megabytes with one decimal. When a batch of images is small, say a few hundred kilobytes, it reads something like "0.1 / 0.3 MB", or even "0.0 / 0.0 MB", which tells the user nothing. Small batches should show kilobytes, and larger ones should keep showing megabytes, so the progress text stays meaningful at any batch size.

Right now showCounts builds the bar text from a translated pattern with separate %3 and %4 slots. Each slot is filled by a helper that divides bytes by 1024*1024 and prints one decimal. For a batch under a megabyte, both numbers print as no more than 1.0 and "MB" is fixed in the pattern. I want the unit picked once from the batch total: KB with no decimals when the total is below 1024*1024 bytes, and MB with one decimal otherwise. The done amount has to follow the total's unit. If each number picked its own unit, the bar could read "512 KB / 3.0 MB" and the two halves would be hard to compare. So the helper takes both values and returns the whole "done / total unit" string.

Because the unit now lives in the helper's output, the translated pattern shrinks to one amount slot. Any existing translations of the old "%1 / %2 张，%3 / %4 MB" text probably need updating. Edge cases are a total of exactly 1024*1024, which should show MB, and a zero total, which should show "0 / 0 KB". A test should pin those two, plus a typical KB batch and a multi-megabyte one.